The inactivity lock still follows the old naming scheme. Its class carries a T prefix (TInactivityLock, TActions), the free day-count helper starts with a capital (ToDayCount), and its includes are bare file names. The rest of the code base is moving to unprefixed type names, lower-camel free functions and includes written as paths from the source root (app/, picking/, server/). The lock should match that convention, and so should its callers, such as the work form. Its behaviour must stay exactly the same: the same idle limit, the same check interval and the same three expiry actions in the same order.

The lock converts "now" into a day count since 30.12.1899 through ToDayCount and stores it in the referenced LockCounter on Renew. Tick is driven by a single-shot timer. It runs LockTimerTimer inside RunGuarded, and that compares milliseconds against LockCounter plus IdleLimitSeconds. On expiry it calls RemoteLogMessage, then CloseConnection, sets Expired and calls EndRun. Tick restarts the timer only while Expired is false. None of that logic needs to change. The work is purely naming: the class becomes InactivityLock, the nested struct becomes Actions, the free function becomes toDayCount, and the include lines point at picking/InactivityLock.h and app/forms/ErrorGuard.h.

One collision comes with this. The nested struct is now called Actions, so a member also named Actions would clash with the type name inside the class. I rename the member to OnExpiry, which also says what the callbacks are for. The constructor parameter stays the lowercase actions and is moved into OnExpiry. The guard helper from ErrorGuard has become runGuarded, so both Tick here and the call sites in the work form have to switch to it.

Other places must follow. In the header, the class, struct and member declarations get renamed. In the work form header, the Lock member becomes InactivityLock, and its include paths are updated. The work form's aggregate initialiser passes the three lambdas positionally, so it survives the struct rename untouched. Anything else that calls ToDayCount or names TInactivityLock still needs a search, tests included. A test should pin down that behaviour is unchanged. After Start, no expiry fires while the stored counter is within the idle limit of Now(). Once the limit is exceeded, the three callbacks run in order, the timer is not restarted, and an exception from RemoteLogMessage skips the rest and leaves the lock unexpired for the next check.